EMF drawings that position their parts with GDI state records come in misplaced. The importer ignores window and viewport origins, the commands that scale the extents, and SaveDC/RestoreDC. A drawing that saves the state, turns or moves the world transform for one part and then restores it leaves every later part turned or moved. The metric, English and twips map modes are scaled through the extents instead of their own fixed unit size, and isotropic mode does not keep its units square. Drawings from common writers should come in where GDI would draw them.

The reader keeps its mapping state in loose members. MapMode, the window and viewport extents, LogicalInch, the world transform, the null pen and brush flags and the current position are all separate fields. Recompute handles only three cases. Text mode scales from the header's units per inch, HiMetric maps one to one, and every other mode, including LoMetric, LoEnglish, HiEnglish and Twips, falls into the extent branch as if it were anisotropic. The Record switch has no case for SetWindowOrg, SetViewportOrg, ScaleWindowExt, ScaleViewportExt, SaveDC or RestoreDC, so those records are skipped. Convert applies only the world transform before Out's scale, with no origin offset.

The worst of these is the missing save and restore. Writers commonly save the state, modify the transform for one object and restore it, and today every such modification accumulates. The fix that fits the code is to gather everything SaveDC covers into one State struct, the member S. A save copies S and a restore assigns a stored copy back. I keep Table, InPath, Path, Stroke and the path start point outside it. OrgX and OrgY also stay outside, because Recompute derives them from S. I considered saving each field separately, but one struct keeps save and restore to a single copy.

For the fixed map modes I use a small table of hundredths of a millimetre per logical unit. It gives 10 for LoMetric, 1 for HiMetric, 25.4 for LoEnglish, 2.54 for HiEnglish and 2540/1440 for Twips, and I set Sx and Sy equal. These modes are already y-up in hundredths of a millimetre, so the table covers HiMetric too and the old special case can go. Isotropic keeps the extent formula but takes the smaller magnitude of the two scales for both, each keeping its own sign. The screen-inch treatment of a 96 by 96 viewport only applies in the extent modes. For origins, Convert subtracts the window origin from the world-transformed point. It then adds the viewport origin converted from device pixels to logical units, and Recompute sets OrgX and OrgY as that per-pixel factor.

RestoreDC takes a negative count back or a positive absolute depth, with the first save at 1. Zero, or a level that was never saved, changes nothing. An unbounded save stack is a memory risk on hostile input, so I keep at most MaxSavedStates (1024) copies and only count deeper saves. A restore drops the counted-only saves first, since they are the deepest. If any real copies must go, it takes the copy at the target depth, resizes the stack and recomputes. ScaleExtent needs a record of at least 24 bytes and nonzero denominators, and it refuses a result of zero so Recompute never divides by it.

The header initialisation that sets the extents from the bounds has to write into S now. Every use of NullPen, NullBrush, World, CurX and CurY moves to S, including the line, arc, close-figure, select and transform code. SetMapMode still recomputes. The origin records do not need to, because Convert reads the origins directly.

A test should follow GDI's documented order of operations. A fan of blades is drawn, each under SaveDC, a transform multiplied before the current one, and RestoreDC(-1), and every blade should come out turned about its own origin with the base move intact. A transform multiplied after turns about the page origin, and a reset gives back the identity. Window and viewport origins should shift points by logical units and device pixels respectively. A metric map mode should keep its 0.1 mm unit whatever the extents say. The test writer needs matching calls for modifying the transform, saving, restoring and setting both origins.